Some tests need to run a step that might crash the whole test program, for example with a stack overflow on deeply nested form text, or hang it somewhere no event loop runs, such as a paint that never ends. Today a crash like that kills every test after it, and a hang stalls the run with no useful message. The test library should offer a way to run such a step in isolation. If the step crashes, hangs past a given time limit or fails, only the current test should fail, showing what the step printed, and the rest of the suite should carry on. Programs that use a database must keep working and must not leave databases behind.

Today the shared test main builds the application object, then calls InitGoogleTest. For a DATABASE program it creates a fresh database, qvtest_<program>_<pid>, from a template, and every test runs in that one process. When the parser recurses until the stack runs out, the process dies and takes the rest of the suite with it. A step stuck in a loop outside the event loop can't be caught by the modal helpers, because they depend on the event loop running. I need to give a single step its own process, a time limit, and a clear report.

gtest already does this with death tests. I'll wrap the step in EXPECT_EXIT, expect ExitedWithCode(0), and force the "threadsafe" death-test style. That style re-executes the test binary for the current test only. The child then builds its own QApplication and its own settings directory instead of forking a process that already has Qt threads running, which the default "fast" style would do. Spawning a QProcess by hand would mean rebuilding what gtest already provides. Running the step on a thread with a larger stack wouldn't catch hangs. For hangs I'll put the step inside a Watchdog with the given seconds. Its scope ends before the child reports, so the watchdog only times the step itself.

gtest prints nothing from inside a death-test child, and it shows the child's stderr only when the check fails. So after the step, the child walks the current test's result parts and writes each failed one to stderr as file:line plus the message. It flushes both streams and leaves with std::_Exit, code 1 if HasFailure, otherwise 0. _Exit skips static destructors and the teardown of the QApplication, which could themselves hang or crash. The parent's message points the reader at the output above it.

The database is the awkward part. A re-executed child goes through main again, so it would create a database named after its own pid, and the parent couldn't tell what to drop. Instead the child names its database after the parent, qvtest_<program>_<ppid>_child, and the parent stores that name up front. The child has to be recognised before InitGoogleTest, because gtest strips --gtest_internal_run_death_test from argv. I'll match that prefix with strncmp, since the flag carries a value after it. The child first drops any leftover database of that name, which covers an earlier call in the same test or an earlier run killed part way. It then creates its own database from the template as usual. After EXPECT_EXIT returns, the parent drops the child's database with force, however the child ended. A failed drop becomes an ADD_FAILURE. The child also passes through the call sites before its own, where g_isChild tells it there is nothing to drop.

Setting the death-test style with GTEST_FLAG_SET also changes it for any later death test in the same program. That seems acceptable, but I'll note it. The test's code before the call runs in the child too, and the header comment has to say so, along with the time limit and the per-child database.

The first user is the form-text parser's nesting limit. Its test feeds 100 000 nested lists, objects and collections, plus depths right at the limit, and runs them inside the child with 60 seconds. If a depth check is missing, that test fails on its own instead of taking the suite down. What it pins down is that deep text is refused with the exact place and line, and that nesting up to the limit still reads.